The shutdown test expects the controller's running time in Zovozarad.cfg to be exactly 1234:56. The bench's controller clock keeps running, though, and a slow run can cross into the next minute while the program is closing. The test then fails even though the file is correct. Shutdown also reads the controller's serial and firmware numbers while the acquisition thread may still be talking on the line. The test should accept the running time the controller actually reported during close, and the keys should be read reliably.

Today formClose calls writeControllerKeys before it stops the camera with cam->run(TCameraMode::None). The acquisition thread switches the lights and clears the line's input without waiting for other exchanges. So the byte-by-byte reads of the serial and firmware numbers could lose bytes to it or pick up its replies. The fix is to stop the camera first and then write the keys, all inside the same try block. A controller that stops answering is still reported, and the window still closes. The order comment has to match the new order.

The test hard-codes "Runtime=1234:56". But the bench's runtime minutes advance with its clock, so any minute can tick over between the start of formClose and the write. I read bench_->controllerState().runtimeMinutes before and after formClose and accept either value, formatted as hours:minutes with two-digit minutes. I prefer this to freezing the bench clock because that would mean reaching into the simulator. It would also stop the test from checking that the real current runtime gets written. The EXPECT_EQ picks the after-variant if it matches and otherwise compares against the before-variant, so a failure still prints a concrete expected string. A window longer than one minute would still fail, which is reasonable. To keep the start value pinned, I also assert that runtimeBefore is at least 1234·60+56. The rest of the file, the camera and unit serial numbers and SVN=3021, stays exact.